When a document is parsed with a top-block sink, every plain-text run in the inline content is copied into its own string, even when it is just an unchanged stretch of the source. On large inputs this means many allocations and copies for text the parser already holds. With a sink, the source is alive for as long as any block handed to it is used. In that case plain text that is an unchanged slice of the source should refer to the source instead of being copied. The parse result must stay the same, and a text that differs from the source in any byte must still get its own copy.

Today `InlineReader` reads a plain run up to the next stop byte and appends it to `Frame::buf` with `f.buf.append(t, c.pos, j - c.pos)`. `flush` then builds `PlainText{f.buf}`, a fresh string sized to the text, and `buf` keeps its capacity for the next run. Most runs in ordinary prose are contiguous, untouched bytes of `t`, so that copy is pure overhead. With `PlainText::text` becoming a `NodeText` that can either own bytes or view them, the reader can hand over a view when nothing has changed.

A view is only correct when the source outlives the node. Without a sink, the blocks stay in the document, which may outlive the source. So I limit views to the sink case, and the sink option's comment has to say that a block must not be kept past the source. `text` is not always a slice of the source either: where lines are joined it is a copy. I therefore check that `text` lies inside `state.source` before allowing views. Comparing unrelated pointers with a plain `<` is unspecified, so I use `std::less_equal<const char*>`. I also require `c.build` and a non-empty text. That makes `ParserState` carry `source`, and the place that fills `ParserState` still needs a look to make sure it actually sets it.

In the frame I track a pending range, `view_from`/`view_to`, that is live only while `buf` is empty. A new run that starts exactly at `view_to` extends the range. Any other run, or any edit, first moves the range into `buf` and then carries on as before. I could instead always fill `buf` and compare it against the source at flush time, but that keeps the copy the change is meant to remove. Making `buf` itself a `string_view` also fails, because escapes rewrite bytes.

Every place that writes something other than a source run into `buf` has to own the text first. That covers the escape branch that emits `r / 2` of the other sigil, the literal `'|'`, and the end-trim for Lemma and StichosLine, which resizes `buf`. One path skips a byte with `++c.pos; continue` without writing anything. The next run then does not start at `view_to`, so the range is owned, which is correct because the output has a gap relative to the source. `OpenList` frames are reused, so opening one must reset `view_from` along with clearing `buf`, or a stale range would leak into the next list. In `flush`, a pending view becomes a `NodeText::view` node and resets the range. Views only arise when `c.build` is set, so the counting path never meets one.

Other code that treats `PlainText::text` as a `std::string` needs adjusting. The `erase(0, …)` in `trim_inline_run` and `trim_outer_texts` becomes `drop_front`, the trailing-dot search in the TEI said-frame goes through `view()`, and NFC normalization needs an overload for `NodeText`. Any remaining std::string-only uses probably show up at compile time.

Tests should check that a parse with a sink gives the same inline texts as one without, for plain paragraphs, escaped sigils, literal pipes, and trimmed lemma and stichos lines. They should also show that a text taken from joined lines comes back owned, that plain paragraph text really points into the source, and that a nested list reusing a frame does not pick up an earlier range.